Opening or converting a BIFF workbook builds a full drawing for every sheet in the sheet list. That drawing brings its controls, drawing objects, charts and chart trees with it, even for sheets whose substreams hold no drawing at all. A list that names many sheets wastes memory and work on parts that stay empty. Sheets should get a drawing only when their substream holds one, or when a picture is added to them. The picture and chart bridge used when converting should still report zero pictures and charts for undrawn sheets and link pictures correctly on the drawn ones.

Today the adapter that exposes one sheet's drawing objects to the conversion side, TXLSBIFFDrawingObjectsImpl, is built by DrawingObjectsOf. It captures three references up front: sheet.DrawingObjects(), the workbook's picture store from FBIFF.Pictures(), and sheet.Charts(). That works only because every TSheet builds its drawing eagerly. The sheet is being reworked so that its drawing, controls, objects, charts and chart trees are made only when first asked for, with HasDrawing() to tell whether they exist. Under that model, calling DrawingObjects() or Charts() just to build the adapter would make the drawing for every sheet, which is exactly the cost the rework removes.

So the adapter should hold the TSheet itself, plus the store, and reach the sheet's parts only when it needs them. For the counts, PictureCount and ChartCount return 0 when the sheet has no drawing, instead of forcing one into being. GetPicture and GetChart take an index, and a caller only uses them below the count. They can therefore call DrawingObjects() and Charts() directly, because a nonzero count means the drawing already exists. Adding a picture is the one path that should create the drawing, so the add path calls FSheet.DrawingObjects().Pictures().Add(). On an undrawn sheet that makes the drawing then, which is what I want. I'll note this in the class comment.

An alternative would be to keep the three references and have DrawingObjectsOf check HasDrawing first, passing something empty otherwise. But the adapter lives across a conversion in which pictures may be added, so references taken at construction could not follow a drawing made later. Holding the sheet avoids that. I need to include the BIFF5Sheets header for the full TSheet definition, since the adapter now calls its members. The now-unused FObjects and FCharts members go away.

I also need to check the edge cases. A sheet whose substream is empty, and one whose substream carries only a sheet-number record and no drawing, must both report HasDrawing() false after reading. Linking pictures across sheets must still work, because the store is workbook-wide and only the picture ids on the drawn sheet refer into it. The add path still writes the picture into FStore first and then creates the frame, so the store and the frame stay in step. The other callers of DrawingObjects(), Charts() and ControlsObjects() elsewhere probably need a look too, to see whether they make drawings needlessly, but that is beyond this file.

A test should read a workbook with three sheets. The first has only a drawing sheet-number record, the second holds a picture drawing and the third is empty. It should find no warnings, HasDrawing false on the first and third, and true on the second, with one picture whose id is 1. That pins down both the lazy creation and that linking to the shared store still works.